There is no way to rearrange the toolbars. Users want to reorder entries, take buttons off, and add commands and separators. The arrangement should be kept across sessions and survive profile switches. The main window's popup menu should offer a way to do this wherever the active chain has toolbars.

Today the main window's popup menu hook returns only GetWindowMenuActions for the active profile. So this test expects just the dock and toolbar toggles of the active chain: "Find", "-", "Other" for one profile, and "Tree", "Log", "-", "Run", "Edit" for the derived one. I am adding a "Customize Toolbars…" action, created once in Gui and owned by the main window, that opens a toolbar dialog. The hook appends a separator (a null entry) and that action only when the active profile's GetToolBarList is non-empty. A chain with no toolbars has nothing to customize, so it gets no stray entry.

Both profiles in this test have toolbars, so each expectation gains "-" and "Customize Toolbars\u2026" at the end. The entry is translated through TranslateLibraryQText, so the test compares the untranslated ellipsis character. A case with an active profile that has no toolbars should also confirm that nothing is appended. The sample BaseProfile's View menu gains a similar entry, so the demo test's View entries change as well.